The store tests and the result engine tests each carry their own fixture for opening a dataset made from the template. Each one has its own scripted message boxes, open and reopen logic, and teardown. The result fixture repeats what the store fixture already does. The item store tests should build on one shared fixture for an open dataset, usable by store, result and other test suites alike. Then setup and teardown behave the same everywhere, and a fix to opening or closing lands in one place.

Today ItemStoreTest derives from StoreTest, which comes from tests/store/StoreTestFixture.h, and ParamStoreTest is an alias of it. ResultTest has its own copy of the same setup. It has Open with a description, and Reopen, which closes the dataset, sets the current path, asserts that OpenDataset and IsOpen succeed, and runs the first loads. It also has a TearDown that closes the dataset, plus its own ScriptedMessages and a Dataset accessor. Two fixtures doing the same job will drift apart. The result one also has to build its CDovaneView after every reopen, which is why it carries the whole sequence itself.

I am moving the shared fixture to tests/support/DatasetStoreFixture.h as DatasetStoreTest, next to the existing dataset support. I could have pointed ResultTest at StoreTest where it lives, but then the result tests would depend on a header under tests/store. Putting it in support says that it is common ground. ResultTest only needs to add its view, so the base offers OnOpened and OnClosing hooks. The view is made after each open and reset before the dataset closes. That keeps the order the old TearDown had. ResultTest now uses Database() where it used TheDatabase(), so the base probably has to provide Database() as well.

In this file the change is a rename. It covers the include, the base class, and the function-pointer type in the read-only test's table of saves, whose lambdas take the fixture by reference. The lambdas ignore that argument, so only the type changes. The parameter tests switch their alias the same way. Nothing a test checks should move. The read-only test should still see every save refused and the dataset unchanged. The result tests should still get a fresh view after each Reopen, and no view should outlive the dataset.